The Taylor coefficients for the point-source amplification factor cost quadratic work in the expansion order, because each one is rebuilt from a full convolution over all earlier coefficients. This is on a hot path. Separately, the count of far-field terms kept for a given u / R is padded beyond need, so we evaluate more of the series than double precision requires. I want coefficient generation that is linear in order and just as accurate for tiny and large u, and a term count that stops once the first omitted term falls below the last bit.

Right now point_source_taylor first tabulates w(eta) = w0 / (1 + kappa eta)^2 as w0 (j + 1) (-kappa)^j. It then solves G' (1 - w) = G w' / 2 order by order, with two inner loops over all earlier coefficients. That is O(order^2) per call. The division by (j + 1)(1 - w0) uses one_minus_w0 formed as q0 (q0 + 4) / (q0 + 2)^2, so small u avoids subtraction. For large u, A - 1 stays accurate because every coefficient past the first carries w0.

The convolution exists only because w is a rational function being treated as a full power series. If I multiply the ODE through by (1 + kappa eta)^3, it becomes G' ((1 + kappa eta)^2 - w0)(1 + kappa eta) = -w0 kappa G. The left side is a cubic in eta: constant c0 = 1 - w0, then kappa(3 - w0), 3 kappa^2 and kappa^3. The right side is a single term. Matching eta^j gives (j + 1) c0 g[j+1] = -[(w0 kappa + j c1) g[j] + (j - 1) c2 g[j - 1] + (j - 2) c3 g[j - 2]], a fixed three-term recurrence and linear cost. I expand c1 as kappa(3 - w0) rather than 2 kappa + kappa c0, because 3 - w0 has no cancellation (w0 ≤ 1). The lead term w0 kappa keeps the w0 factor in every higher coefficient, so the large-u accuracy argument still holds. c0 is formed exactly as before. The guards j ≥ 1 and j ≥ 2 handle the first steps where g[j-1] and g[j-2] do not exist. The (j - 1) and (j - 2) factors are not zero there, so the guards both drop those terms and avoid reading out of range. I rewrite the comment so it derives the cubic form, since the recurrence is opaque without it.

For far_term_count, the terms fall like (R / u)^(2k), so term k is below 1e-16 once k ≥ 8 / log10(ratio). ceil(8.0 / log10(ratio)) is then exactly the index of the first term dropped. The old 8.5 with a +1 kept at least one extra term. The cap at far_terms stays. The behaviour of the log for ratios at or below 1 is the same as before, and callers probably never pass those, but that still needs a look.

Tests should compare the new coefficients against the convolution recurrence, or a high-precision reference, at all orders up to taylor_order. The q0 values should span near zero, moderate, and very large, so that both the 1 - w0 and the A - 1 regimes are covered, and the check should use relative error per coefficient. A second test should confirm for several ratios that the term at index count is under 1e-16 and the one before is not, and that the overall far-field result is unchanged to the last bit.